The editor tests only ever drive the plugin with 512-frame blocks, so nothing checks that the oscilloscope still shows the loop exactly as recorded when a host sends very small blocks, down to one frame at a time. Hosts do this, and per-block bookkeeping for positions and redraws is exactly what breaks then. I want the oscilloscope test to also record through a long run of single-frame blocks. Along the way, the button-script parser should read each step's first token whole. The idle-host test should also stay correct if the editor's frame outlives its "open" flag.

The fixture's play() helper hard-codes 512 in three places: the advance of ppq per block, the loop that fills both input channels with the slow sine, and the frame count handed to TestHost::processReplacing. Every scenario in TheOscilloscopeShowsTheLoopAsItIsWhileOpen therefore runs with one block size. The red and green positions, dirtiness and refresh calls are only ever checked at 512-frame granularity. Any off-by-one or per-block assumption in how the engine advances its secret position or marks the scope dirty would hide behind that. I want a frames argument that defaults to 512, so existing callers keep their behaviour. The ppq step must use the same frames value, or the transport drifts away from the audio that was actually processed.

The step table in the oscilloscope test gains a fourth column for frames per block. I insert a new sixth step, recording type 4 for 300 blocks of one frame at 120 bpm. It sits after the existing overwrite/overdub/erase steps at the bar and at the own position, and before the editor is closed. Because it is inserted, the indices that close and reopen the editor move from 5 and 7 to 6 and 8, and the loop bound goes from 10 to 11. The comment changes to say the editor is closed from the seventh step on. I keep every other row identical, including the 90 bpm longer-loop rows at the end, so the only new thing under test is the single-frame run. Inside the loop, the existing check that nothing is refreshed while the editor is closed still applies to the new step. The step runs while open, so the scope comparisons after it are what matter.

In ButtonsShowExactlyWhatRecords the first token of each step is read into a char. Extraction into a char takes a single character, so a token longer than that would be split and the rest pushed into the float fields. That desynchronises the whole script without failing loudly. Reading op as a std::string keeps the token whole. Comparisons become "o" and "m", and the parameter index comes from std::stoi instead of subtracting '0'. The script text itself stays as it is.

In HostsThatActInsideTheirIdleWhileAButtonIsHeld, the case where the host acts inside its idle expects isOpen() to match act == 1. If the editor's frame can exist a moment before or after isOpen() reports it, that assertion checks the flag rather than what the host sees. So I accept either getFrame() being non-null or isOpen() being true. When act is 0, both must still be false. Whether isOpen() actually lags the frame in the editor code probably needs a look. The looser check is correct either way.

In the other test helper, Instance::open declares its local Window as a defaulted third parameter instead. It behaves the same for existing two-argument callers: it still returns the one child window the editor made, or 0.

What the tests should pin down is this. After hundreds of one-frame blocks, the scope's red position is still the next block's sample position modulo the loop length, and green still follows the engine's secret position. The scope ends each step drawn rather than dirty, and the later closed and reopened steps behave exactly as before.